When a parameter type in the params catalogue holds a malformed "Num" range (wrong shape, or numbers outside -32768..32767), nothing reports it. Authors should get a warning naming the file and line number, so the editor and the lint command can point at the bad line.

LoadParams walks the catalogue text with FileServices::splitLines. It opens a type on lines starting with '<' and appends every other line, stripped of leading spaces, to type.values. A value such as "Num 5" or "Num a b" is stored like any other, and nothing tells the author it will not work as a range. The loop also does not count lines, so no line number is available. I add a counter that goes up at the top of each iteration, before anything can skip the line. That way it stays 1-based and matches the file, even for lines the loop later ignores.

For every value starting with "Num", I run it through parseRange. If that fails, I call Catalogues::reportLineProblem with FileName, the line number and a French message quoting at most 40 characters of the value. reportLineProblem records the line separately and also passes it to reportProblem, so the existing problems message still shows it. The message says the line is ignored, but the value is still appended here. Whether later uses of the range really skip it still needs a look. A test should feed a catalogue with a malformed Num value and check the recorded line number and text, and also check that a well-formed "Num -5 10" produces no problem.